A fragment list read from a file other than a scan info file, such as a scan checkpoint, cannot be installed in the session with the same reset that opening scan info gets. Stale offsets, chain and page map could then describe a list that is gone. Any full replacement should forget them.

Today `Session::OpenScanInfo` passes the session's own `fragments` straight to `vorthal::OpenScanInfo` and returns early on an error. After a successful read it calls `contentFile.ForgetOffsets()` and `analysis.Clear()`, and then, as the header says, rebuilds the PageOrderIndex. That reset belongs to every wholesale replacement of the list, not only to reading scan info. But it is tied to that one reader, so a list loaded elsewhere has no proper way in. I will split the function. Reading goes into a local `FragmentList`, and a new public `ReplaceFragments` moves it into place and runs the existing tail unchanged, keeping the `std::optional<ScanInfoError>` return. Reading into a local also means the session's list is untouched on a read error, whatever the free function does with its argument.

The checkpoint side now has `IsScanCheckpoint`, which probably lets callers tell the two file kinds apart. The code that opens a checkpoint probably should hand its list to this new entry point, which still needs a look. Tests should pin down that a replacement forgets content offsets and clears the analysis, and that a failed open leaves the list as it was.